The timeline's tooltips still assume a shape has one list of keyframes. A per-property keyed shape needs its own hover text. Over a name, an animated shape should say which properties move. Over a keyframe, the tooltip should give the frame and each property keyed there with its easing.

Today the header declares keyframeHint over a single ZenubKeyframe and forward-declares that class. The caller in TimelineView::toolTipAt looks up the hit with KeyframeEdits::find and shows "Frame %1, %2" with one easing. motionHint only counts the shape's keyframes. Now that shapes keep their motion in per-property tracks, a single keyframe object no longer describes what sits at a frame. So I change keyframeHint to take the scene and a KeyframeRef. It expands the ref with KeyframeEdits::expanded, looks up each key's easing with easingOf, and lists "property (easing)" after the frame.

The forward declaration of ZenubKeyframe goes away, and the doc comments describe the new outputs. If expansion yields nothing, the hint is empty rather than a bare frame number. motionHint walks the tracks and joins the display names of the animated ones. toolTipAt then just passes the first hit through. A test should check that a frame keying two properties lists both, each with its easing, and that a static shape keeps the static message.